When many small files are packed, every call that looks for repeated bytes allocates a fresh hash table on the heap that all compression threads share, then frees it when the call returns. With thousands of tiny files, this churn on the shared heap adds avoidable cost and contention. Small inputs should reuse memory per thread instead. Large inputs should keep today's behaviour of releasing their table promptly.

Today repeatedBytes sizes its table from the input: bits is the bit width of the size minus one, clamped between 8 and RepeatHashBits (15). It then builds a new std::vector<SeenBytes> of 1 << bits zeroed entries on every call. For a batch of small files, each worker thread goes through this allocation and the matching free per file. The shared heap probably becomes a point of contention across threads, and the constant churn costs time next to the microseconds it takes to compress a small file. I'll add a thread_local vector and use it when bits is at most a new KeptTableBits of 12. Calls above that keep using a local vector that is freed on return, so a thread never keeps a 15-bit table alive for no purpose. Both paths then call assign with a value-initialised SeenBytes, so the kept table is cleared to exactly the state a fresh one had. No stale entry from the previous file can match, and a shrinking size is handled too.

A pool of buffers would be the obvious alternative, but it would need locking, and thread_local needs none. The kept table stays per thread, so there is no sharing between threads. A test should check that repeats found in one small file never leak into the next file on the same thread, and that results match for sizes on either side of the threshold.